The welcome panel shown while no settlement is open can only be used with the mouse. Neither picture can be reached with Tab, nothing shows which one is current, and Enter or Space does nothing. A keyboard-only user cannot start work or open an existing settlement.

Today WelcomePicture is a QLabel. It emits clicked only from mouseReleaseEvent, and only for a left button released inside an enabled picture. WelcomePanel's eventFilter shows the highlighted twin on MouseMove and Enter. A label takes no focus by default, so Tab skips both pictures and no key press reaches them. Rather than swap the labels for buttons and lose the twin-over-picture look, I give the two base pictures StrongFocus, accessible names and a tab order. I add a keyPressEvent override that emits clicked on Return, Enter or Space. It ignores auto-repeat so a held key does not fire over and over, and it emits nothing while the picture is disabled. In the same eventFilter I handle FocusIn and FocusOut so focus shows and hides the twin just as hovering does.

Because nothing else in the window takes typing while the panel is up, I override showEvent to focus the first enabled picture. If IRozpocznijPrace is disabled, focus goes to IOtworzIstniejace instead. The twins must stay out of the tab chain, since only the base pictures get a focus policy. A test should pin down four things: Tab focus shows the right twin and hides the other, Enter emits clicked exactly once, a disabled picture stays silent, and auto-repeat is ignored.